Importing a Wake-on-LAN list from a CSV file should be robust. A path that names a FIFO or other non-regular file must not hang the import. An oversized file must be refused with its own message, distinct from "could not open", and the message must name the path in native form. Text after a run of NUL bytes, such as zero padding, must be ignored. An import that takes no entries must leave the existing count unchanged.

Today `ImportWolCsv` reads from a `QIODevice` and sets `store.m_nWolCount` from `++result.taken` as it goes. Whatever opens the file has to choose how to read it. The hosts-file code in the CLI read with `std::ifstream`, which can block on a FIFO. That code is moving to the shared `ReadRegularFile` helper from `connection/file_io.h`, which takes a byte cap and reports a `ReadFailure`. I want the WoL path to use the same helper so both reads behave alike.

`ReadWolCsvFile` wraps it. It caps the read at `kMaxWolCsvBytes` and picks the too-large or open-failed message from `why`, filling the path with `QDir::toNativeSeparators`. Parsing stays in `ImportWolCsv`. `ImportWolCsvBytes` takes the text before the first run of `kWolNulRun` NULs, copies it into a `QBuffer`, and runs the existing parser, so the CSV rules do not fork.

Because the count is written during parsing, a file with no usable rows could probably still leave `m_nWolCount` changed. Entries are only written when taken, so I save the count first and restore it when `taken == 0`.

Tests should cover these cases:
- A file one byte over the cap reports too-large.
- A missing path reports open-failed.
- A NUL run cuts the text.
- A short NUL run shorter than `kWolNulRun` does not cut the text.
- A file with no valid rows keeps the prior count.
- The hosts file keeps its two separate errors.